The contentFeatures.dlna.org header is derived only from the Content-Type, so every file of a given MIME type gets the same DLNA flags. It should reflect the profile of the file actually being served, and "*" when that file is unknown or fits no profile. Otherwise players get wrong or misleading profile claims.

Today get_content_features strips parameters after ';' and trailing spaces from the content type, then returns append_dlna_flags for that bare type. The cause of the problem is that a MIME type alone cannot name a DLNA profile. Two MP4s can need different profiles, yet this function gives them one answer. The media store now reads each file's attributes, including a profile, so the header should come from there. I'll pass the store and the file path in, look the file up with file_attrs, and return the DLNA field of attrs.profile. If the store has no record of the file, I return "*". I also return "*" when the stored MIME type differs case-insensitively from the type being sent. A profile chosen for one type must not be claimed for another.

The provider interface, the free forwarding function and the installed provider all need the extra file_path parameter. Whatever calls the header code probably has to pass the path, and that still needs checking. Tests should pin down four cases: an unread file, a MIME mismatch, a "; charset" suffix still matching, and a known file giving its own profile field.